A /Length value in a PDF stream dictionary is read as a 32-bit integer today, so a stream longer than about 2 GB gets a wrong length or no usable length at all. The scan already handles file positions past 32 bits, so its stream lengths should work that far too. It should read direct /Length values, and the integer objects that an indirect /Length points to, up to 64 bits. A number too large for any real file should stay a large, predictable value instead of wrapping. Object numbers stay 32-bit.

Right now parse_length gives its length through an int32_t, and length_value reads the number with parse_int_at, which is 32-bit. A value like 2200000000 therefore cannot be reported. The index works with 64-bit positions, so the data end it computes as data_off plus length is wrong for big streams. obj_int_value, which follows an indirect /Length, has the same 32-bit limit. I plan a 64-bit integer reader that saturates at 2^62, which is past any file. It is easier to reason about than overflow or a failure, and adding it to data_off stays well inside int64. The length output, the running "last" value in the `[a b]` array case, and obj_int_value all move to int64_t.

There is a subtle point. length_value reads one number and then decides whether it is a direct length or the start of `n g R`. If the whole parameter became 64-bit, a reference like `2200000000 0 R` would be cut down when stored in the int32 reference slot. So in the R case I read the same digits again with the 32-bit parse_int_at, because object numbers are 32-bit everywhere. If that read fails, I return 0 so the next /Length occurrence gets tried. I probably need to confirm that parse_int_at returns a negative value on overflow, not a wrapped one.

The lexer tests change their locals to int64_t. New cases should pin down three things: a direct value just past 32 bits, a huge digit string that reads as the saturated value, and an oversized reference number followed by `/Length 4`, which must give 4. The test oracle's obj_int_value and length_candidate need the same 64-bit change so the differential check still agrees with the window scan. Every other caller of parse_length and obj_int_value still needs a look.